The calculator dialog's Help button is greyed out and does nothing. The help viewer now exists, so the button should open the calculator's page of the manual. Users looking for guidance from inside the calculator should not find a dead button.

Right now TFormCalc builds BitBtn_Help with the "Help" tooltip and then disables it. A comment says it is waiting for the help viewer to exist. Other parts of the program now reach a help viewer through ShowHelpTopic, so the wait is over. I keep the button and its tooltip as they are. I drop the setEnabled(false) call and connect clicked to a lambda that calls ShowHelpTopic with "vendite\\calcolatrice.html". I also reword the comment, since it no longer describes a future intent. A lambda with no captures is enough because the topic is fixed. I'd rather pass a path relative to the manual than build a path on the spot, and that keeps it in line with how other callers probably name topics. I still need to check that the backslash separator resolves on every platform ShowHelpTopic supports.

In the calculator test, the assertion that the button is disabled has to flip to expecting it enabled. The tooltip check stays. A further test could click the button and check that the help dialog opens, the way the help-command tests do for BitBtn_Man.